Report dates and money come out wrong for many locales. Locales whose short date has a two-digit year, such as de_DE "dd.MM.yy" and en_US "M/d/yy", give reports that can span decades but show ambiguous years. Qt writes negative amounts for en_GB, fr_FR and ja_JP in accountants' parentheses, which is not how those locales write a negative sum in running text. On Unix, settings come only from Qt's data for the locale name, not from what the machine's C library has installed. Reports should show four-digit years and minus-signed negatives, and should follow the installed locale where one exists.

RegionalSettings::fromLocale takes the short date format directly from QLocale::dateFormat(ShortFormat). readCurrency matches Qt's rendering of -1 against the negative patterns, and it falls back to a minus before the positive form only when nothing matches. Parentheses match a pattern, so en_GB and ja_JP get 0 and fr_FR gets 15. On Unix, fromSystem builds a QLocale per category from LC_ALL / category / LANG. The header comment says this follows Qt's system locale, and the data always comes from Qt.

For the year, I rewrite every run of 'y' outside quoted text as "yyyy". A quote toggles the quoted state, so literal text stays as it is. This keeps "yyyy/MM/dd" unchanged and turns "dd.MM.yy" into "dd.MM.yyyy". For negatives, I accept a matched pattern only if it contains '-'. Otherwise I use minusBefore for the positive format, so en_GB gives 1 and fr_FR gives 8. On Unix, I want the name resolved the way the C library resolves it. I read each category from the C library's own data when that locale is installed, using langinfo, with a decoder for its codeset. When it is not installed, I fall back to Qt's data for the name. The four-digit year rule has to apply to C-library formats too.

The header comments need updating. shortDateFormat always has a four-digit year. fromSystem's description should say the C library, add the negative sign's place, and cover the installed-or-not split. fromLocale works from Qt's data. The tests should pin en_GB, fr_FR and ja_JP to minus forms, de_DE to "dd.MM.yyyy", and a new en_US row to "M/d/yyyy". The round-trip against toCurrencyString should skip negatives that Qt writes with parentheses. The environment rows should change wherever the C library data differs, for example ja_JP monetary giving negative format 2.